The POSIX output tests call directories "folders" in their comments, in a local variable name and in one skip message a user can see. That word fits desktop file managers but not the POSIX terms the tests check: set-group-ID directories, default ACLs, sticky world-writable directories, append-only directories. The project probably says "directory" elsewhere, so the mixed wording reads unevenly and makes the tests harder to match against system documentation. Wanted: the tests use "directory" throughout, including the text printed when the append-only test is skipped. Behaviour stays exactly the same.

Today this test file mixes vocabulary. The comments on give_work_to_nobody and on the cases SymlinkChainElsewhere, OwnerAndGroupKept, NewResultLikeTouch and ProtectedSymlinkRefused speak of "folders". So does the comment on NamesATemporaryFileItCannotRemove. LongTargetPathKeptOnFailure keeps its length budget in a local named folder_length. The GTEST_SKIP message in the append-only test says it "cannot make a folder append-only here". Everything these tests exercise is POSIX directory behaviour, so "directory" is the accurate word. It is also the word a reader would search for in the man pages for chattr, setgid or sticky bits.

I am only changing wording, not logic. folder_length becomes directory_length in its declaration, the while condition and the final length computation. Its value, 4095 minus the size of "/old.256", stays the same, and the 201 bound and the minus-one stay as they are. A blanket search-and-replace is risky because "folder" could appear in paths or fixtures that the program under test depends on. I'll edit each occurrence by hand and check that none sits inside a path literal. In the lines I'm touching, none does.

The skip message grows by a few characters, and it is probably already past the formatter's line limit. I'll split it so GTEST_SKIP() sits on its own line and the streamed string follows on the next, as clang-format would lay it out. The message text changes only in the one word. Anyone who greps CI logs for the old skip text would need to update the pattern, but that is unlikely to matter. Some rewritten comment lines, such as the one about touch and the default ACL, now run longer. I'll keep them readable and leave reflowing to the formatter.

Beyond this file, other test files and the documentation probably use "folder" too. I'll grep the repository for "folder" to decide whether to make the wording consistent there as well. I won't touch identifiers that are part of any public interface, and there seem to be none here. Comments in the test helpers, such as case_setup and its elsewhere and work members, still need a look.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles after the rename, which shows every use of directory_length was updated. LongTargetPathKeptOnFailure should still build a target path of the same length. The append-only test should still skip, with the new wording, when chattr is unavailable or the process is not root.